The navigation view source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and one long string concatenation in the scenario status text is wrapped oddly. It should match what the formatter produces so future diffs stay clean and reviews focus on real changes.

In the navigation view file, "calc/power_figures.h" is included before "calc/game.h", which breaks the alphabetical include ordering the formatter enforces. In ScenarioStatusText, the return for the n < 5 branch puts the first string literal on the same line as `text +` and continues the second literal under it. That is not how the formatter breaks a binary expression that overflows the column limit. Both issues are layout only. They probably came from hand edits that skipped the formatter.

I will reorder the two calc includes so game comes before power_figures, and rewrap that return so `text +` ends the line and the two adjacent literals sit aligned beneath it. The text of the message and the n < 5 condition stay exactly as they are, so behaviour does not change. The header reorder should be harmless, but I still need to confirm neither header depends on the other being included first. No test is needed beyond the build passing and a formatter check reporting this file clean.